When a page is renamed, the menu page keeps its buttons under the old name, so the button that leads to that page shows a stale name on the canvas and in the objects list. Renaming a page should rename its menu button and refresh both views.

Today CPageMenu can add and remove buttons by page title through SltAddMenuButton and SltRemoveMenuButton, both keyed on ButtonName(title), but it has no way to react to a rename. A button keeps its old name until someone removes and re-adds it. I want a rename slot on CPage, with an empty default, and an override in the menu page. The override maps both titles through ButtonName and returns early when the names match. It renames every button whose name equals the old name exactly, calls UpdateItem on each, and updates the canvas only if something changed. Renaming in place keeps each button's position and properties, which removing and re-adding would probably lose.

The objects list also shows button names, so I need to refresh it. I only do that when this page is the one being listed. SltUpdateObjectsList already compares the title, so I store that result in m_Listed and reuse it. I still need to check where the page signals emit a rename and connect the new slot there. A test should check that a renamed page's button takes the new name and that the list refreshes only for the listed page. It should also check that a rename producing the same button name leaves everything as it was.